In a PK shared scenario, the officer and city lists show every corps as belonging to force 0's ruler and led by officer 0. That is wrong, because this scenario has no corps table at all. In shared scenarios the force column should be blank and the corps should show only its number.

Today corpsForce and corpsGovernor check only validCorps, which requires 0 <= corps < kCorpsCount. They then read S13CorpsArr[corps]. In stSharePK mode that array is empty, probably zero-filled, so every entry gives PowerID 0 and Governor 0. Force 0 passes the kNoneByte and kPowerCount checks and resolves to its ruler's name. Governor 0 resolves to officer 0's name, so the existing fallback to the bare number never applies. The problem is not the index bounds but the scenario mode, so I gate both helpers on the mode instead of trying to spot an "empty" entry by its values. Force 0 and officer 0 are legitimate values elsewhere.

For a shared scenario, corpsForce returns an empty string, and corpsGovernor returns QString::number(corps) once validCorps passes. An invalid corps still gives an empty string, as it does now. The test uses stSharePK, names officer 0, makes officer 0 force 0's ruler, and sets corps 7 on officer 100 and city 8. It then checks that both lists show a blank force column and "7" in the corps column.